When a backup picks its music drives, the drive scan reads every VirtualDJ database.xml just to count songs. The backup then counts the songs again as it copies them, so each database is read twice. The scan done for a backup should skip this redundant read. The standalone drive listing should still report song counts.

Today `find_music_drives` starts one thread per candidate root, and each runs `probe`. After `probe` confirms the root is ready, described, holds VirtualDJ/database.xml and is not the home VDJ folder, it always calls `count_database_songs`. `MusicDriveChoice::scan()` reaches this through `find_music_drives(*source)`. The backup therefore parses every database fully, and the copy parses it again. A large database on a slow drive pays that cost twice. The scan may also run into the answer timeout more easily, though that is my guess.

I am adding a trailing `count_songs` parameter that defaults to true. It is threaded into the probe lambda and into `probe`, and when it is false `songs` stays 0. A default of true keeps every other caller unchanged. `scan()` passes `DRIVE_ANSWER_TIMEOUT` and false explicitly. The drive-listing command currently goes through `scan()`, so it now calls `find_music_drives` on the choice's `source` directly to keep its counts. That direct call dereferences `source` without a check, and I need to confirm `source` is always set there. A test should pin down that skipping leaves `songs` at 0 while discovery stays the same, and that the default still counts.